When TESSIK_USB names a scenario file, loading it can hang the service or the driver. The path might be a FIFO with no writer, or a device like /dev/zero that never ends, or a directory. A shell's process substitution (`TESSIK_USB=<(printf ...)`) also breaks: its text can be read only once, but the bus is opened again and again. Loading should never block. A pipe's scene should be read once and should serve every later opening.

Error messages need work too. They should quote offending words safely and say which value is bad. An empty file, or one that starts with a UTF-8 BOM, should be handled sensibly.

Today LoadScenario opens the selector with a std::ifstream and slurps it through rdbuf(). Only after reading everything does it check whether the text exceeds 1 << 20 bytes. With a FIFO nobody writes to, the open blocks. With /dev/zero the read never ends and memory grows without bound. A directory gives an unhelpful failure. A process-substitution pipe gets drained on the first call, so a caller that retries (each capture library opens the bus, and retries while it cannot) sees an empty file the second time. Every load starts over from nothing, so there is no way to keep what a pipe gave.

I'll stat the path before opening it, since opening a device may do something by itself. I'll accept only regular files and FIFOs and name any other kind in the reason ("a directory", "a character device", and so on). The open uses O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and an fstat afterwards catches a path replaced in between. Reads go through a helper that appends until EOF, until EAGAIN, or until kScenarioFileLimit + 1 bytes. The extra byte tells "too large" apart from "exactly the limit" without reading further.

A pipe needs state across calls, so I'll add a ScenarioReader class that holds the selector, the text read so far, the open pipe descriptor and a kept flag. A regular file is reread on every Load, so a file fixed meanwhile is picked up. A pipe stays open and is read without waiting. With no writer, a nonblocking FIFO reads as EOF even before anyone has written, so only a nonempty text at EOF, or hitting the limit, counts as complete. Until then Load says either that nothing has been written to the pipe or that its writer has not closed it. Once the text is kept, every call parses that same text. LoadScenario becomes a one-shot ScenarioReader, and the driver and service can hold a long-lived one. Those callers probably still need updating, and they must say each reason once rather than once per retry.

On the parser side, I'll add a Quote helper that single-quotes a word, escapes the backslash as \\ and non-printable bytes as \xNN, and cuts at 128 bytes with "..." and the length. That keeps arbitrary file bytes from reaching a terminal or log raw. Messages that were bare ("bad distance", "bad frame count", "bad key value") now carry the offending word. Paired values like move and eye-at are checked one at a time so the message names the right one. A ranged ParseNumber overload tidies the bound checks.

The device options serial, period, timeout, sensor and subject now fail with "takes 1 argument(s)" or "bad value ... for" instead of falling into "bad device option". at and frame now reject values above the same 4e9 ceiling (kLargestCount). A leading UTF-8 BOM is skipped. Text with no lines reports "empty scenario" without a line prefix. A zero-length file says "is empty" before any parsing happens.

Tests should pin down several things. A FIFO with no writer and /dev/zero must not stall startup, and each must be reported once on stderr and once in the log. A process-substitution pipe whose writer is done must serve its devices to every opening, including concurrent ones from several threads, with nothing said. A FIFO whose writer has not closed it must report the unclosed reason until it closes. The quoting needs checks for control bytes, backslashes and over-long words, as do the BOM and empty-file cases.